When the headless run's closing summary cannot be written, the failure is silently ignored and the run still reports success. This happens with a full disk or a closed pipe on stdout. The caller should learn that the summary was lost, including the system error, so the exit status can reflect it.

Today PrintSummary returns nothing. It writes the table and the "Stopped before the end." line, then calls fflush(out) and discards the result. A write error on m_console.out, such as ENOSPC or EPIPE, is lost. I want the function to return bool and hand back errno through an int* error out-parameter. That matches the style the export path already uses with Prepare(&error), so the caller can print strerror the same way. I clear errno before flushing. I treat the write as good only if fflush returns 0 and ferror(out) is false, because an earlier fprintf may have set the stream's error flag even when the flush itself succeeds.

In quiet mode nothing is written, so that path returns true. One edge case is that ferror can be set with errno still 0. The caller then gets 0 and should cope with that. The header declaration and its comment need updating. Callers of PrintSummary, probably RunHeadless, still need checking so they handle the false return and choose an exit code. A test should point out at a full device or a closed pipe and expect false with a nonzero error.